Saving a model over an existing zem6 file currently fails with "copying payloads from a source file is not available yet". The audio payloads in the source file cannot be carried into the new file, so edits cannot be written back. The write should copy the audio payloads from the source and keep the source's legacy-origin marking. A damaged or unreadable source must produce an error and must leave no destination file behind.

Right now `writeZem6WithSourcePayloads` throws away all its arguments and returns a ReadIo failure. `writeZem6File` already takes a model, a payload list and write options, so what is missing is collecting payloads from the source. My plan is to open the source with `openZem6File` under the caller's policy and walk its chunk records. For each AUDI or AUDT chunk I read the bytes with `readChunk` and stage them by uid and tag. I also carry the superblock's legacy-origin flag over into `WriteOptions::legacyOrigin`. The other chunks are rebuilt from the model, so I don't copy them.

The ordering matters. I could stream chunks from the open source while writing the destination, but the destination may later be renamed over the source. A read error partway through would then leave a half-written file. So I read everything inside a scope that closes the source before `writeZem6File` creates anything. Any read failure returns early through ZEM_TRY_ASSIGN, before the destination exists. Buffering whole payloads can run out of memory, so I catch `std::bad_alloc` and report AllocationFailed. Tests should check that payload bytes and uids survive the round trip and that the legacy flag is kept. They should also check that a corrupt chunk in the source leaves no destination file.